When the linker resolves references against libraries, every name that no input defines is checked against each library in command-line order until one defines it. After that, the chosen library looks the name up again to find the member. With many libraries, most of them not defining a given name, this work grows with the number of names times the number of libraries. Each name should instead cost about one lookup, however many libraries are given. The results must stay exactly the same: the first library in order that defines a name still supplies its member.

Today `MemberImporter` holds the `std::list<Archive *>` of libraries. For each name number that is referenced but not defined by an input, it asks every library in turn through `hasExtDefinition`. It stops at the first hit and records that `Archive *` in `cImportable`, keyed by name. The import loop then calls `takeMember`, which asserts that the library defines the name and calls `library.take(name, Coff::forLink)`. Inside `take`, the archive hashes and looks the name up in its own index a second time. A name that no library defines, which is common for names an input only refers to, costs one failed lookup per library. The cost is therefore symbols times libraries. The importer was written to be linear in symbols, so this undoes that.

The fix I want is one table, built once while the libraries are read, that maps each external name to the first library that defines it and the member within it. `buildLibs` already reads the libraries in command-line order and calls `Archive::make` for each. If the archive adds its definitions to a shared `LibraryIndex` as it builds its own index, the order is right for free: the first library to claim a name keeps it. `LibraryIndex::define` does this. An existing entry from an earlier library is left alone, and it tracks the last library that touched the name so that repeat definitions within one library can be told apart. The table reuses the open-hash `NameIndex` that `Archive::Index` now derives from, so the hash that is already computed per name is reused and not recomputed.

I considered an alternative the code suggests: keep asking the libraries but cache negative answers per name. That still walks all libraries once per distinct name, and it needs the second lookup inside `take`. With the index storing the `Member *`, I can add an overload `Archive::take(Member &, Coff::Reading)` and hand the member over directly. The old `take(string_view, …)` can become a thin wrapper over it. `takeMember` and its assert then go away, along with `kSource` and the `Assert.h` include. The comment about decoding only now, taking the member out, and the copying of bytes moves to the call site.

The importer keeps its shape. `cImportable` maps name to a `LibraryIndex::Definer` (library plus member), `nextLibrary` becomes `nextDefiner`, and ordering by name is unchanged. `Linker` gets a `std::unique_ptr<LibraryIndex> cLibraryIndex`, created at the start of `buildLibs`. It must be reset before the archives are deleted at the end of `importLibraryMembers`, because its entries point into them. The header only needs a forward declaration plus `<memory>`.

Edge cases need care. The same file named twice gets two `Archive` objects over shared bytes, and the index must give the first one's member, as the old loop did. A member that fails to decode still returns null from `take`, and the loop still returns false after the messages. The error path for a member that does not define the name it was imported for still has to trigger as before; it compares against the name, not the library, so it should be unaffected. I also need to check that every other caller of `Archive::make` tolerates the new index argument, probably by defaulting it to null.

Tests should pin down several things. When two libraries define a name, the member comes from the earlier one on the command line. A library listed twice imports its member once. Names no library defines are left unresolved as before. The imported members, and their order by name, match what the previous code produced. A test with many libraries and many undefined references would also show the lookup count no longer scaling with the number of libraries.